Three test files each carry their own copy of the helper that launches the trc_rtsp_fixture gst-rtsp-server process. These are the stream-client test, the Open URL dialog test and the grid play-window test. Each copy starts the process, waits for the "PORT " line, stops it by closing stdin and falls back to killing it. The copies already differ in small ways, and any fix to startup or shutdown has to be made three times. I want one shared implementation of this process handling, with every test keeping its current behaviour.

In this stream-client test, RtspServer owns a QProcess. start() finds the binary through OSTRANA_BIN_DIR, falling back to the application directory. It passes "--launch" and the launch string plus any extra arguments, and waits up to 5000 ms for the process to start. It then reads lines for up to 10000 ms until one begins with "PORT ", and returns false early if the process stops running. stop() closes the write channel and waits 3000 ms, then kills the process if it has not finished. kill() kills it outright. The dialog test and the grid test contain near-identical copies. Those two add "--port 0 --mount /test" themselves and use capitalised names: Start, Stop, Port, Kill and Url.

I'll move the process handling into a base class, RtspFixtureProcess, in a header beside this test. It will provide start(launch, extra), stop(), kill() and port(), and the destructor will stop the process. Each test's RtspServer then derives from it. This file already uses the lowercase names, so its RtspServer shrinks to url(), which reads port() instead of m_nPort. The other tests keep their capitalised methods as thin forwarders, so their bodies stay untouched, and they pass their own "--port"/"--mount" extras. I keep those extras out of the base because this file never passed them, and adding them would change what its fixture gets.

One thing to check is that the base's start() builds exactly "--launch", launch plus extra, in that order. If it does, all three callers keep the arguments they had. The base's destructor has to stop the process the way each old destructor did. The fixture test targets need to pick up the new header, probably through an include path relative to the torreclient directory. The existing tests are the check here: start, port discovery, clean stop and kill should all behave as before.